The CLI flash tests only check Ctrl-C (SIGINT) after the phone is detected. A supervisor or script that stops the tool with SIGTERM gets no coverage. In that case too, the tool should abort with the same hint, close the link, print "Ready", exit with the conventional signal status, and send nothing more to the phone. Both signals should be pinned by the same expectations so they cannot drift apart.

Today the test ASignalAfterDetectionAbortsWithTheHint starts the simulated phone with the IMEI reply missing, so the flash stalls at "Reading IMEI ...". It then sends SIGINT and expects exit code 130. It also expects the output after "Reading IMEI" to be the abort line with kHint, "Link: CLOSED" and "Ready". Finally it checks that bytesReceived does not grow during the 200ms after the abort. SIGTERM goes through none of this, so a handler that only covers SIGINT, or treats SIGTERM differently, would pass unnoticed.

I could write a second test that copies the first. A loop over SIGINT and SIGTERM inside one test keeps the expectations in a single place, which is the point: both signals must behave the same. The exit code becomes 128 + signal rather than a literal 130. That is the shell convention, and it gives 130 for SIGINT as before. I'll rename the test to SignalsAfterDetectionAbortWithTheHint to match.

One edge case is fixture state. Each pass calls startPhone again, so the second pass needs a fresh simulator with a fresh byte counter, and the first simulator must be replaced cleanly. I still need to check that startPhone allows a restart inside one test. ASSERT_TRUE on the wait line stops the whole test if the first pass fails, which is fine. The production signal handling still needs a look to confirm that SIGTERM goes through the same abort path as SIGINT. If it doesn't, the handler has to be extended before this test can pass.